The JSON result drops a good deal of what the parser already sees. For M3U it leaves out which source line each entry came from, the tag lines we ignore (such as "#TAG:KEY=VALUE"), the URL and headers packed into a location, the group an entry belongs to, and the header attributes. For CUE it leaves out track performer, songwriter, ISRC, flags, datatype, pregap and postgap, the sheet's songwriter, catalog and CD-Text file, and REM lines. The library version is also missing. I want a second, fuller JSON document that carries all of this, so callers can round-trip or inspect a playlist. The existing compact document must stay exactly as it is.

The writer already has a Full template parameter threaded through write_document, write_cue, write_track and write_item. Nothing uses it yet: every object closes straight away, with w.lit("]}") for tracks and the cue, and only result_json, which is write_json<false>, is exported. So the shape for a longer document exists, and I only need to fill the Full branches and export write_json<true> as result_json_full. Keeping everything behind if constexpr (Full) means the compact output cannot change. The one change on the compact path is structural: "]}" becomes ']' followed by '}', with the extras placed between the two. That produces the same bytes as before.

The new data sits in arrays beside items and tracks. Options are tagged with the item index they belong to. Groups carry a first_item, and REM lines hold the sheet's entries first and then each track's in order. I could search these arrays for every item, but they are in source order, so I keep one cursor set for the whole document instead. It holds an option index, a group index with the current group name, and a REM index. It lives in write_document and is passed down, so the walk is linear. Options behind the current item are skipped with a while loop, so an option left pointing at an index with no matching item cannot stall the cursor. The group name carries forward: every group whose first_item is at or before this index advances it, and an empty name is left out through opt_str. For REM, write_cue sets the cursor to sheet_rem_count before the tracks. Each track writes its own rem_count entries and advances the cursor even when it writes nothing. The sheet's REMs are written at the end of the cue object, starting from 0.

For url and headers I call location_headers on the location. That returns views, not NUL-terminated strings, so Writer::str needs a variant that takes a length. I turn str into a wrapper over str_view(const char*, size_t), add a string_view overload, and include <string_view>. The escaping path stays the same, so the strict-UTF-8 check applies to the views too. The "headers" object is written only when location_headers succeeds; "url" is left out when it is empty.

The root gains "version" from KAVLO_VERSION, plus "header", an object built from the header attribute slice at header_attr_begin. Keys can repeat in that slice, and the pairs helper keeps the given order and skips null entries. Track strings go through opt_str, so null and empty values are both omitted. pregap and postgap appear only when has_pregap or has_postgap is set, since zero is a valid length.

The size estimate needs a Full term for lines, options, REMs and track fields. It is only a first guess, because need() grows the block, but a closer guess saves reallocations. Other places also have to change: the store needs the new arrays and has to free them in clear; the M3U and CUE parsers need to fill them; and there should be a public entry point that calls result_json_full. Those still need a careful look.

Tests should pin down several things. The compact output stays byte-identical. Options attach to the entry that follows them, and a repeated key keeps its order. Group names persist across entries until the next group starts. Sheet REMs and track REMs land on the right objects when several tracks mix their counts. Gaps of zero still appear. A location without headers emits neither "url" nor "headers". Invalid UTF-8 in an option falls back to "{}".